The window widget tests no longer match what the project's formatter produces. Some statements are wrapped too early and waste the available line width. Others are packed in a way the formatter would lay out differently. Trailing comments use two spaces where the formatter wants one. As a result, every run of the formatter rewrites this file, and real edits get buried in whitespace noise in review.

Please bring the file into line with the formatter's current output, along with the sibling test files that have the same drift. Test behaviour must stay exactly as it is.

The file is a set of gtest cases for the main window, the page viewer and the staff variant. The logic is fine. The problem is layout. Several statements are broken in places the formatter would not choose. The global `gEnv` registration puts the break after the `=` instead of inside the `AddGlobalTestEnvironment(` call. Two `QStringList` expectations of form titles wrap after "Notice Of Right To Cancel" when "Deed Of Trust" still fits on the first line. One `EXPECT_EQ` on `page->ImageSize()` wraps although it fits on one line. The permissions check in `PdfFilesAndAttachmentsGoToTheDesktop` splits its bitmask expression across the `|` chain instead of after the `&`. Two trailing comments, "no server here" and "as the package's attachment carries", have two spaces before the `//`.

The cause is probably that these lines were written by hand or under older formatter settings, and nobody ran the formatter over them afterwards. Any later touch to the file would drag these reflows into an unrelated change. So I want to settle them in one change that is only about formatting.

I considered two other routes. I could fence the odd spots with formatter-off comments. I could also loosen the configuration so the current layout is accepted. Both leave the file out of step with the rest of the tree and hide the drift instead of fixing it. I prefer to run the formatter over the whole file and accept its output verbatim. That way the next run is a no-op. The other test files with the same drift get the same treatment. These include the session tests, the doc-tree-model tests and the page-stream tests, which show the same `gEnv`, `QStringList` and `TDocSetForm` constructor reflows.

One spot needs care: `f.write("\x1b" "EHello\x0c")` in `PlainPclFileViewerRefusesNotes`. The formatter moves the second literal onto its own line, and that is harmless because they stay two adjacent literals. What must not happen is someone "tidying" them into one literal. With `"\x1bEHello"`, the hex escape would swallow the `E` as a further hex digit, and the test would write different bytes than the escape-then-E sequence it means. I leave the split exactly as the formatter produces it.

Nothing else has to change. No identifiers, strings, expected values or test names move, and the order of the form titles in the expectations is untouched. I read each reflowed expression to make sure only whitespace and line breaks differ. In particular, the parenthesised permission mask must still be applied with `&` to the whole `permissions()` result. The `QSize` built from `RoundHalfEven` of the scaled width and height must still compare against `ImageSize()`.

No new test is needed, because behaviour is unchanged. The existing suite should still compile and pass as before, and that is the check that the reflow touched nothing semantic. The real guard is formatter idempotence. Running the formatter again over this file and its siblings should report no changes. If the project has a format check in its build or review flow, this file should now pass it cleanly.